When a disk fills up while a frame is being written, some image formats still report success, so a truncated or damaged output can replace the original as if it were complete. Every failed write should be reported as an error for that frame.

Today `ImageCodec::write` receives only the path of the temporary, and each codec opens and closes that file itself. `writePng` fopens it and relies on its own fclose to catch a full disk. The OpenImageIO codec hands the name to whichever writer the format uses, and some of those writers ignore failed writes. So whether a short write is noticed depends on each codec. I want the codecs to receive the `TemporaryFile` that `writeFileAtomically` will pass to its callback, and write into its stream. Then failed writes surface in one place, and the closing and flushing stay with the owner of the temporary.

This changes the signature, pulls `output_file.h` into the header, and updates both codecs plus the lambda in `writeStored`. The PNG writer must stop opening and closing the file itself. Formats whose writer cannot take a stream still have to open the temporary by its name. The temporary's name does not reveal the format, so `formatName` stays in the signature.

A test should fill the disk partway through a write and check two things: the error is reported, and the destination file is left untouched.